A restore cannot run over a live database file that SQLite cannot read, for example one cut short or with its header overwritten. It stops as "in the way", which is exactly the case where a restore is most needed. The restore should go ahead over such a file, and over one that is missing. The safety copy, and any turn-back, should keep the damaged file's bytes exactly as they were, and the result should name the damaged file. A staging folder that has lost a copy its record lists must be reported as incomplete, and must never lead to live files being removed.

Today the Swap constructor calls hold() on every database file of the set that exists. hold() turns any db::DbError but db::DatabaseLocked into a RestoreError of kind InTheWay with kUntilOpens. A file SQLite cannot open as a database therefore aborts the whole restore before anything is saved. There is nothing a user can do to make such a file open, so the restore never gets past it. The fix has to accept that some live files are not databases at the moment and treat them as plain bytes.

I give hold() an optional out-flag. When the caller passes it, a db::DatabaseDamaged is recorded instead of thrown, and no hold is kept for that file. A db::DatabaseLocked keeps its Locked refusal; every other DbError, and any call without the flag, keeps today's InTheWay refusal. The constructor passes the flag and collects such files into a damaged list that callers can read. Going without a lock here is acceptable because SQLite takes no lock on a file it cannot read. No workstation can be using it, and no connection of this process has it open. I do not try to repair or snapshot the file through SQLite, because there is nothing SQLite can snapshot.

saveTo() must still produce an undo that is faithful. For a damaged file it copies the raw bytes into the stage through copyFile(). copyFile() currently reads at most 1 << 20 bytes, so it gains a limit parameter, and the damaged path passes the largest qint64. A database can be far larger than that cap. The version-file copies still call it with two arguments, so the header probably needs a default that keeps the old cap; I still need to check that.

apply() changes in two ways. First, it stops deciding what a file should become from whether a copy happens to be present in the stage. It takes the record's listed map, and a file that is listed but absent throws CopyMissing. Before, a vanished copy read as "the archive has none", and the live file was removed. Second, apply() takes asBytes, the files the stage holds as a damaged file's raw bytes. That happens on a turn-back to a saved state. Those files, and a damaged live file with no hold, are handled the same way. The hold is dropped and the journal removed first, so no stray journal is played into the new bytes. Then the copy's bytes are written whole and afterReplace is called. Only when the copy is a real database is it verified against its fingerprint and held again. Bytes put back as bytes are not verified, since they are not meant to open. In the removal branch, a damaged file with no hold must also be deleted along with its journal, not skipped.

The other side follows the same rule. FolderPrints and CheckFolder need asBytes, so that a damaged copy is printed as a SHA-256 of its bytes instead of going through SQLite. The record's completeness rule also has to allow a saved state that lacks the root database, because the live file was gone.

A test should restore a whole database and a store room over a truncated file, a file with a garbage header, and a missing file. It should check that the archive's content arrives and that the safety copy holds the damaged bytes exactly. It should check that a turn-back puts those bytes back byte for byte, that the result names the damaged file, and that a listed copy deleted from the stage raises CopyMissing without removing anything live.